When a saved default value is imported onto a property whose collection, value or measure type has changed since export, the default is written back as if nothing changed. It can end up wrong or be refused by the host, and the log does not say why. Also, when the host refuses to restore expressions, an option set, a default option or a default value, the log gives only an error code and never names what was lost. A saved default should go back only when its kind is the same or converts exactly. Otherwise the log should say which type changed, from what to what, and which value was not restored. Each refused restore should also name the lost content, so users can re-enter it by hand.

Today RestoreDefinition looks up savedDefaultValues for the key. It then calls either RestoreDefaultChoices, when savedDefaultChoices has texts, or RestoreDefaultValue, which copies the saved API_PropertyValue into definition.defaultValue.basicValue and calls host::ChangePropertyDefinition. Nothing compares the definition's current collectionType, valueType and measureType with the ones the value was saved under. A property that went from a single value to a list, or from length to area, gets a stale value. Any failure reaches the user only as "failed with error code %d". The expression, option set and default option paths have the same gap: the error line names the property but not the content that is now gone.

I'll split the work. The existing set-and-report code becomes ChangeDefaultValue, which takes the value to set and the saved value's display text. A new RestoreDefaultValue decides whether to restore at all. It builds the current ValueKind from the definition and reads the saved kind from savedDefaultKinds by RowKey. If no kind was saved, I treat the saved kind as the current one, so older data behaves as it does now. ConversionBetween gives a Conversion. If it is not Kept(), its fit tells which of the three types differs. I report "collection type", "value type" or "measure type" with the from and to words from CollectionWord, ValueTypeWord or MeasureWord, plus the shown default, then MarkPartial and return. If it is kept, choice defaults still go through RestoreDefaultChoices. Plain values go through Convert and then ChangeDefaultValue.

For showing values I use ShownValue with the saved kind and the saved choices. The property-gone path in SavedButGone is moving to the same helper, so both messages show a default the same way. That code used to build a record and call host::GetPropertyValueString, which could itself fail and cost us the value in the log. I compute the shown text once in RestoreDefaultValue, under the kind the value was saved with rather than the current one, and pass it down. That way RestoreDefaultChoices and ChangeDefaultValue don't have to work it out again.

On each host refusal I add a second Report with FvErr_NoError after the existing error line, naming what was not restored. For expressions the line says "expression " or "expressions " depending on GetSize() == 1, followed by the quoted list. The option set line uses the OptionDisplayText of each saved option. The default option line uses its quoted text. The default value line uses the shown text. The dropped-option line in RestoreDefaultChoices switches from Name to Shown. The expression-check line switches to Text for the expression itself, keeping the verbatim "propertry" and the missing blank before "failed". The new headers for ShownValue, TypeChange and TypeWords have to be included.

Edge cases to watch. Choices are restored without Convert, so an exact conversion that touches a choice default probably still needs a look. A missing saved kind must not produce a spurious type-change line. An early return on a type change must skip ChangeDefaultValue completely.

Tests should cover these cases:
- A value-type change produces exactly one line with the group:name, both type words, the shown value and "not restored", and marks the import partial without calling the host.
- A collection change names "collection type", and a measure change names "measure type".
- An exactly convertible change sets the converted value.
- A key without a saved kind restores as before.
- Each forced ChangePropertyDefinition failure yields the error line followed by the matching "not restored" line, with singular and plural wording for expressions.